Today a single address can take every slot of a server: the per-address cap covers only newcomers that have not yet joined, so once admitted they stop counting and more can follow. Admins want a configurable limit on how many slots one address may hold, joined or not. The default should leave room for a few players behind one router while keeping slots free for others. Zero should mean no limit.

The network interface in this header already carries NEWCOMERS_PER_ADDRESS, and Admit removes a joined player from its address's newcomer count. Nothing limits how many joined players one address holds, so an address can fill the server a few slots at a time. I'll add a virtual LimitSlotsPerAddress(int) to the interface. Its default body does nothing, like Admit and BadFrame, so test doubles keep compiling. The real wrapper forwards it to m_Network, which still needs the actual counting and a refusal that looks like a full server. I'll also add SLOTS_PER_ADDRESS = 4.0f as the default of the new sv_maxperip cvar. It is a float because cvars register floats.

The limit is set through a separate call rather than a new Listen parameter. That keeps Listen's signature and existing callers unchanged, and Init can call it just before Listen. The config check has to refuse values below 0 and cut values above MAX_PLAYER_SLOTS. Tests should pin down that the mock records the value passed at startup, that 0 means unlimited, and that a further connection from the same address is refused even after earlier ones have joined.